Each part of the estimate window builds its own database connection set from the session's database folder, user and title. This includes the side panel, the cover page, the unit price pickers, the price calculation dialog and the data selection dialog. The result is several independent copies of the same databases in one window. The window should hold a single shared set that every part uses, so their state stays consistent and the duplicated setup goes away.

Right now SidePanel's constructor builds a std::unique_ptr<Databases> from DatabasePaths::In(session.folders().database), session.user() and session.title(). It hands *databases_ to both UnitPriceTab instances, and ensureLoaded reads databases_->paths().estimate. CoverPage builds the same set lazily, and CalcPriceWindow, DataSelectWindow and UnitPricePickerWindow each build one eagerly. I want EstimateWindow to own the only instance. The existing attachSession(Session&) will create it and forward to a new overload taking Databases&, so a caller or a test can supply its own set.

In SidePanel the member becomes a Databases& and the constructor takes it as a parameter. The tabs receive it directly, and ensureLoaded switches from -> to '.'. The reference is only safe because the window's owned set outlives its child widgets. That lifetime rule is worth keeping in mind if anything else starts constructing SidePanel. The cover page, picker, price calculation and data selection constructors also get the parameter (LineEntryDialog does not), and the header has to match. The settings window and EstimateListPage take it too. A test should check that the side panel tabs, the cover page and the pickers all refer to the same Databases object. It should also check that ensureLoaded still skips loading while the estimate file is missing.